The taxon report cannot be built for any chance of protection success other than the built-in default, even though vanterra-batch now accepts --protection-success. Report pages should be able to assess with the same success probability the batch run uses. Otherwise a page's "what protection would change" figures disagree with the batch table for the same taxon.

Both AssessForReport overloads in this header take a taxon, or a survey with its run tally, plus draws and attitude, and nothing more. They are declared to assess the taxon "as vanterra-batch does with these options". Now that AssessRow, AssessTaxon and BatchCommandLine take a protection success probability, the report path probably falls back to the default. The protected listing, fewest meshes and P(100 y) shown on the page would then not match a batch run that used a different P.

I add a trailing double protectionSuccess, defaulting to DefaultProtectionSuccess, to both overloads. This follows the pattern already used for AssessRow and BatchCommandLine, so existing callers keep compiling and keep their current behaviour. The definitions still need to pass the value through to AssessTaxon. A report test should assess Katakuri with some meshes protected at P = 0.7. It should then check that the protection section and its marked cells appear, and that the index reports "P = 0.7".